The shared-window benchmarks (phone ticks, phone additions, eight phones polling) have a waiting helper that pumps events by hand. Network replies handed to deleteLater are probably never freed while it runs, so they pile up across iterations, and the hand-driven pump keeps the benchmark process busy while it waits. That busy waiting is counted in the CPU usage the eight-phones benchmark reports about itself. I want the waiting to run a real event loop so replies get cleaned up once their request finishes, and so the CPU measurement isn't inflated by the wait.

Right now waitFor loops on `done()`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` each pass and calling qFatal with "waited in vain" once `longest` milliseconds pass. `SharedWindow::post` returns the QNetworkReply, and the callers call `deleteLater()` on it right away. As I understand Qt, deferred deletions aren't carried out by a bare processEvents call. They run when control goes back to an event loop. The benchmark drives everything through processEvents, so those replies probably just accumulate. There's also a second problem hidden behind the first. If the deletion ever did run promptly, it would destroy the reply while its request might still be in flight.

I'll make waitFor run a local QEventLoop. A QTimer firing every `interval` milliseconds checks the deadline first and then `done()`, and quits the loop once the condition holds. If `done()` is already true on entry, waitFor returns without calling exec. While inside exec, deferred deletes get handled. To stop that from cutting requests short, `post` won't hand back the reply any more. It will connect the reply's `finished` signal to its own `deleteLater`, so each reply lives until after its request completes. Callers no longer touch the reply, so sharedTick and sharedAddition just call `post`. The GET for the page in sharedTick is separate and I'll leave it alone.

I'm polling with a timer, not quitting on a specific signal, because the conditions differ a lot. One compares a list entry's checked state, one reads a file off disk, one waits for processes to stop, and one is purely elapsed time. A timer covers all of them without any knowledge of where the change comes from. The default interval is 1 ms, which keeps latency low for the tick and addition measurements. Those are the numbers the benchmark cares about.

The eight-phones polling benchmark is different. It reads `getrusage` around its wait, so whatever the waiting loop burns shows up in its result. Checking the process states every millisecond for the whole run would add needless wakeups. That wait already allows `1000 * (seconds + 30)` milliseconds, so a 200 ms interval loses nothing meaningful and keeps the overhead small. The interval becomes a third parameter with a default, so the other callers keep working unchanged.

Edge cases. The timeout is only noticed on a timer tick, so a fatal can arrive up to one interval late, which is fine. The deadline check runs before `done()` in each tick, so a condition that becomes true just past the deadline still aborts, same as before. I'm rewording the fatal message to "waited longer than expected" because it says more clearly what happened. I'll need the QEventLoop and QTimer includes. The QEventLoop lives on the stack, and the lambda captures by reference, which is fine because the timer is destroyed before the function returns.

To check it, I'd run the tick and addition benchmarks for many iterations. Memory should stay flat and no request should be aborted, meaning every tick and addition still reaches the list or the file. The eight-phones CPU figure shouldn't rise because of the wait itself. A wait whose condition is already met should return without entering the loop.